On Windows, the lock that a repair takes on a file stops every other handle from reading or writing that file, and that includes handles held by this same process. That differs from flock() on POSIX, which blocks no reading. A repair that claims a file must still be able to read it, and so must other programs. The only effect of the claim should be to keep a second repair away.

Today internal::backend::lock on Windows calls LockFileEx over the whole range, with offset 0 and length MAXDWORD:MAXDWORD. Windows enforces byte-range locks on I/O, so once the lock is held, reads through any other handle fail. The new claim in ChangeWatch opens the file as it was read, and the checks then re-read it. checkContentUnchanged and the digest checks would probably run into that lock. POSIX flock() is advisory and never has this effect. What I need is a lock that excludes another locker but lets every reader through.

My plan is to lock a single byte at offset 0x7FFFFFFF:FFFFFFFE, which is far beyond the end of any real file. LockFileEx allows locks past end-of-file. Another process that tries to take the same byte still conflicts, either by blocking or by failing right away under LOCK_NB, and the existing ERROR_LOCK_VIOLATION/ERROR_IO_PENDING mapping stays as it is. UnlockFileEx must name exactly the same offset and length, or the unlock fails. A test should take the claim and then read the file through a second handle in the same process. A second test should show that a second claim, made through its own handle, fails with LOCK_NB.